The preview-image test's name and comments say hard source values read "as the render path clamps them." That is only true for a one-pixel box. For larger boxes, NaN and infinities are clamped before averaging, while finite values are averaged as they are and only the mean is clamped. The name and comments should state this split plainly, so nobody mistakes the finite-value rows for a bug.

The test `HardSourceValuesReadAsTheRenderPathClampsThem` gives each value two expectations. One is `alone`, a box of that pixel only, and the other is `mean`, that pixel with three pixels of 0.25. The non-finite rows match clamp-then-mean. NaN and -inf give 0 and 0.1875, and +inf gives 1 and 0.4375. The finite rows do not. The value 2 gives a mean of 0.6875, which is (2 + 0.75)/4 before any clamp. The largest and lowest floats also give means of 1 and 0, which again means the mean is taken first and clamped after. The test name and the short "keep the mean first, clamp after" comment hide that the two groups follow different orders.

I'm changing only the name and comments, not the expectations. The new name states the split. A header comment says a one-pixel box reads each value as the render path clamps it, while a larger box clamps NaN and infinities first but clamps finite values only after the mean. In the finite rows I spell out what clamping first would have given for 2 and -1, namely 0.4375 and 0.1875. That makes a reader see the expected values were chosen on purpose. I also mark `alone` as clamped.